Property names and values reach the node in pieces. The first byte of a name or value is collected on its own, and the run of plain bytes after it is appended separately. A consumer therefore gets a name split across two appends even when it sits in the text as one unbroken run. A name or value that is one run of text should arrive in a single piece. The work count and the long-name and "<" block handling should stay as they are.

In OnPropertyName, OnStringProperty and OnNonStringProperty, the code calls AddByte(c), which puts the current byte in mBuffer. It then calls TakeRun with the end from mShortcuts.RunEnd, and TakeRun appends the following bytes directly through AppendName or AppendData. The byte that opened the run sits in the buffer and is flushed apart from the run, so one run becomes two appends. I want each handler to compute the run end first. When the buffer is empty and a run follows, the current byte and the run go to the node in one append, counting the same work as TakeRun would (length minus one). Otherwise it falls back to AddByte plus TakeRun. TakeRun also needs to fold in buffered bytes that are a contiguous run ending where the new run starts, so earlier collected bytes join the run rather than splitting it. I also want OnTagName reordered the same way and OnNonWhiteSpace to hand a property-name byte straight on.

The edge cases need care. In OnStringProperty, while mValueInsertStep is non-zero, the byte is still only collected and no run is taken, exactly as now. The long-name path still flushes a buffer at kBlockSize - 1 before the run. Where there is no run, behaviour is unchanged; where the buffer holds bytes, the byte still goes through AddByte and then TakeRun. Tests should check that a multi-byte name, a quoted value and an unquoted value each arrive in one append. They should also check that the work counter matches the old totals, that names crossing the block size still stay whole, and that a "<" in a quoted value still opens a block.